When a game is split into figures, a figure holding a single move gets a caption like "Figure 3 (40–40)", which looks odd. Such a figure should read "Figure 3 (40)". Figures spanning several moves should keep the "Figure K (A–B)" form with its en dash.

In splitfigures, each figure's caption is built as "Figure ", then k + 1, then firstmove, an en dash (the UTF-8 bytes E2 80 93) and lastmove, all in one expression. When the figure holds one move, firstmove equals lastmove, so the range repeats itself. This can happen with split.movesPerFigure set to 1, and probably also when the last figure gets only one leftover move. I will build the caption in steps and append the dash and lastmove only when they differ from firstmove. captionfirst, captionlast and numbering stay as they are, so only the visible text changes.

A one-move caption is then pure ASCII, and that matters to saysutf8. It scans figure captions for non-ASCII bytes. I will limit that scan to the captions the record actually writes, those from the second figure on, so an unwritten first caption with an en dash does not mark the record as UTF-8. The header comment describing the caption format needs the one-move form added. Tests should check a one-move figure reads "Figure K (A)" and a multi-move one keeps the dash, and that saysutf8 stays false when only the first caption, or only one-move captions, would carry the dash.